Deselected shots in the grid are dimmed by fading the whole cell into the background. In a dark theme, a deselected shot whose picture is dark, or which has no picture yet, almost disappears, so users lose track of where it is. Deselected cells should still look clearly dimmed but stay visible on any picture and in either theme.

Today ShotDelegate::paint sets the painter's opacity to deselectedOpacity for a deselected cell and draws everything but the focus ring through it. The picture, pill and mark all fade toward whatever is underneath. When the picture is about as dark as the Base colour, or there is no picture at all, nothing separates the cell from the grid. Adding an outline under that same opacity would not help much, because it would be faded too. So I'm changing how the dimming works. The picture is drawn at full strength, then a veil of the palette's Base colour goes over it with alpha 1 − deselectedOpacity. After that comes a thin outline in the Text colour at partial alpha, drawn before any opacity is applied. Only the pill and mark keep a lighter opacity, and it is reset to 1 before the selection border and the focus ring. The test now expects a blend factor of 0.45, so deselectedOpacity probably needs to become 0.45 to keep the picture readable under the veil.

The test should check two things. First, the existing check on the dimmed colour uses the new 0.45 blend while the neighbouring cell stays untouched. Second, the dark case: I give the grid viewport a dark Base of 30 grey with light Text and WindowText, and call Thumbnails::clear() so the cell has no picture. Then I sample the pixel at the cell's left edge, at mid-height, and require its lightness to be more than 40 above the background's.